The builder's three drive exchanges ignore the link's busy state. These are probing the motor, sending the builder setup, and running the builder probe. They talk to the drive even while another exchange, such as status polling, jogging or a program send, holds the link. Their packets can then interleave with that exchange. Each of these steps should do nothing when the link is already taken, and the probe window should still be closable.

Right now probeMotor turns on the hourglass and calls ReadDriveStatusQuiet with no check of state_.comm. SendBuilderSetup goes straight into the drive status check and send. RunBuilderProbe sends the probe command directly. Across the project the ad hoc CommBusy set-and-clear is being replaced by a LinkHold taken on the LinkState. The holder checks held() and backs off when it is false. These builder paths should follow the same pattern rather than read CommBusy themselves. Otherwise a poll tick or a jog could run mid-exchange.

In probeMotor I scope the hold around just the hourglass and the read, so the link is released before the result is handled and prompts follow. If the hold fails, I return before the hourglass goes on, so nothing is left to turn off. SendBuilderSetup takes the hold after the drive struct is prepared and returns BuilderSend::Quiet if it is not held, so no error is reported. RunBuilderProbe has a view waiting on the exchange. If the link is taken, it must call view.enableClose(), or the user is stuck, and it returns BuilderProbe::WriteFailed. I should check that callers of that result don't show a misleading comm-error prompt. Tests should pin down that each path sends nothing while the link is held elsewhere, that the probe view becomes closable, and that the hold is released afterwards, so a later exchange can take the link.